The simulated AVR chip works out its factory fuse byte, its signature, and whether its fuses are read apart from the lock bits from a private table keyed by device id. It works out which fuse bits exist from the fuse labels in the catalog. The catalog and the chip can therefore drift apart, and adding a device means editing two places. A simulated AVR chip should take everything it knows about itself from the device catalog entry, so that the catalog is the single description of every device and the simulation always matches it.

Right now the AvrChip constructor does two things. It walks `device.fuses` and sets a bit in `fuseMask_` for each non-null label, using `0x20 >> box`. Then it scans a local `kProfiles` array of ten entries for a matching id and copies `fusesApart`, the factory fuse byte and the three signature bytes. If no profile matches an id, the chip silently keeps its defaults. The profile table repeats knowledge that belongs with the device, such as the comment on CKSEL 010 and 0010 and the bytes 0xDF and 0xF2, and nothing keeps it in step with the catalog.

The catalog is being widened so that each `DeviceInfo` carries a `fuseReadControl`, `factoryFuses`, a `Signature` with its bytes, and a `fuseMask()` helper. With those in place, I can remove the profile table and its search loop and read straight from the device. `fusesApart_` becomes `device.fuseReadControl == 0x04`. The header comment says 0x04 marks the parts that keep fuses and lock bits in separate bytes. `fuseMask_` comes from `device.fuseMask()`, `fuses` from `device.factoryFuses`, and `signature_` from `device.signature.bytes`. I could keep a local mask loop, but `fuseMask()` is meant to give the same bit positions. Sharing it keeps the rule that box 0 is bit 5 in one place.

Every catalog entry must now carry correct values, because there is no fallback for an unknown id anymore. The three parts that had `fusesApart` true in the old table (90S2333, 90S4433, ATtiny28) need `fuseReadControl` 0x04 and factory fuses 0xF2. The other AVRs need 0xDF, and 90S8534 needs 0xFF. The `fuseMask()` implementation should still be checked against the old loop. Separately, the port layer is losing `selectDevice`, so whatever now builds the chip for the socket probably needs a look.

Tests should pin down, for each AVR id, that the signature the chip answers, its initial fuse byte, its fuse mask and its fuses-apart behaviour match what the old profile table gave. ATtiny28 is worth checking on its own: its first fuse label is null, so bit 5 must stay out of the mask.